When a file fails to convert, the result today only says "not converted" and gives no reason. A user cannot tell whether the source was unreadable, the output could not be written, the bytes were invalid in the chosen encoding, the file was cut off mid-character, or a character has no place in the target encoding. For encoding faults they also need to know where the fault is and what it is. A converted file should report its size in and out.

GBK or GB18030 input that is really UTF-8 should be flagged.

At present the conversion function returns a result holding only a flag and an output path. Every early return (source not opened, output not created, the stream not ending as converted, commit failing) hands back the same default result. The streaming call gives back a bare StreamEnd, so even the kind of fault is dropped. I'll give the result an outcome enum with one reason per failure, a platform FileError for the read and write cases, byte counts, and the place of a fault: offset from 0, line and column counted in characters from 1, the source bytes at that place, and the code point when a character cannot be represented.

Tracking lines and columns inside the hot streaming loop would cost every file. Faults are rare, so I'd rather have the stream report where it stopped and which kind of end it hit. Then, only on invalid or cut_off, I reopen the source and walk it again to find the exact place. That needs the stream to return a struct with the end, the failure point and the bytes read and written. The existing stream tests then read .end from it. Output creation, write and commit failures become output_not_written with the writer's error. Read failures and a changed source become source_unreadable with the source's error.

For the wrong-encoding hint, I wrap the reader in a watcher that checks, while the bytes pass, whether the input is valid UTF-8 beyond ASCII. It runs only when the source encoding is GBK or GB18030, and it gives up at the first impossible pair, so real GBK costs almost nothing. Tests should fix offset, line, column, bytes and code point for each kind of fault worked out by hand, including an emoji at the start and a GB18030 four-byte sequence cut short. They should also check that finding the place leaves no new file on disk, and that the byte counts come out as 5 in and 7 out for 中文 in GBK. The hint should fire for UTF-8 read as GBK or GB18030, and not for real GBK or plain ASCII.